The edge grid only holds the signal at its quadrature points. A listener near a zone boundary needs values at arbitrary positions along an edge, such as the apex point. The grid should support that, and its pair tables should suit reading by receiver.

Today the grid knows which edge each point lies on (`edgeOf`) and how many points each edge has (`pointsPerEdge`). To find an edge's points, code has to scan. Nothing lets us evaluate the polynomial through an edge's points at some other `s`. I'll record, per edge, where its points start. Per point, I'll store its barycentric weight. For Gauss-Legendre nodes in order these have the closed form (-1)^i sqrt((1 - t_i^2) w_i), up to a common factor, so `placePoints` can fill them while it places the nodes. I prefer this to building Lagrange polynomials on each call: evaluation is linear in the points and numerically stable. The evaluator, probably elsewhere, must return the node value directly when `s` equals a node, or it divides by zero.

`cosPhi` and `sinPhi` are stored at [p * N + q], seen from p's edge. Reading by receiver in short blocks suits [q * N + p] better, so I'll transpose them in `measurePairs`. `distance` keeps its layout. `measureHalfAngles` must read the transposed index while still writing `rootSin`, `cosHalf` and `sinHalf` at [p * N + q]. A test should pin those three tables to their old values. It should also check that interpolation reproduces node values and any polynomial of degree below the edge's point count.